The product data loader runs on its own thread and its destructor joins that thread. Closing the window or shutting down while the loader runs therefore blocks until both the product list and the server fonts have downloaded and the fonts file is saved. Nobody is waiting for those fonts any more. Once the owner goes away, the loader should stop at the next safe point: skip the font download, or at least skip saving it, without leaving partial work. The product-list result should still reach the main thread as it does today. The loader should also behave like the app's other background jobs, which can be stopped the same way.

Today TGetProdsInfo starts a plain std::thread in its constructor and sets an atomic finished_ flag at the end of Execute. The destructor joins the thread whenever it is joinable. Execute fetches the product list and posts the callback with postToMainThread, without waiting for it. If an owner was given, it then fetches the server fonts and writes them under the temp fonts root. The whole body is wrapped in a try/catch that logs the exception text. The thread has no way to learn that it should give up, so the join in the destructor always waits out the font step.

I'll move the loader onto the shared background worker, the same mechanism the photo copier uses. It runs Execute with a std::stop_token, and Finished() simply asks the worker. The destructor becomes defaulted on the assumption that the worker requests a stop and joins when destroyed. That assumption needs a check, together with whether the worker logs escaping exceptions under the name I give it, "product data loader". The try/catch only goes away if that holds. The callback is delivered through the worker's PostResult. I need to confirm that it still posts without waiting, because the comment says the font step may run while the handler does.

I can't interrupt the list fetch itself, so the callback is always posted, even after a stop. The owner still learns how the list fetch went. I check the token at two points: before FetchServerFonts starts, and again after it returns, before SaveObjToXMLFile. FetchServerFonts itself can't be cut short, so a stop that arrives during the download still waits for it, but then nothing is written. The fonts file is therefore either written by a run that was not stopped or left as it was.

A test should cover a few things. The callback fires once with the list result. Finished() turns true after the run. Destroying the loader while fonts are pending leaves no new fonts file. This mirrors the copier test, where stopping ends the work after the item in progress.